The test suites use POSIX calls such as geteuid, getpid, chmod and umask directly, together with headers like unistd.h. Because of this they cannot build on Windows. The tests should compile and run everywhere, and they should skip only the checks that really depend on POSIX behaviour.

In this test file the only thing that ties it to POSIX is the name of the RAR work folder, which is built from ::geteuid(). That call is the sole reason unistd.h is included. The other test files have the same problem with getuid, getpid, chmod, lstat and umask. Those are being moved onto small helpers in the shared test support headers, FileModes and ProcessFacts, which expose things like EffectiveUserId, UserId, ProcessId, SetMode and IsRoot. Here I switch the expected folder name to test::EffectiveUserId(), include support/FileModes.h, and remove the unistd.h include. I do not want #ifdef blocks scattered through each test, and routing every call through one helper layer keeps the per-platform differences in one place.

The expected path still has to match the folder the production code creates, "kelvo-restore-" followed by the effective user id. So the helper must return the same value production uses on POSIX, and on Windows it probably needs to agree with whatever id the production code uses there. The test itself should keep asserting that this folder exists and that it is empty once the per-item folder has been removed.